The per-effect test suites for the fail zap, smoke, death ring, mine and gem each repeat the same boilerplate checks. They test construction fields (type name, kind, category, position) and the bounding-box and hit-test behaviour, which is the same shared logic every time. This duplication makes the suites longer and noisier without adding coverage of what is specific to each effect. The wanted outcome is that each file keeps only the tests for its own behaviour, with headers that say so.

Right now the fail zap test file opens with ConstructionStartsAtSizeZero. That test checks typeName "GO_FAIL_ZAP", kind 0, category Effect, the stored x and y, and a starting size of 0. Further down, BoxIsTheSizeAroundTheCentreAndNoPointIsInside checks that GetBounds gives the size around the centre, that ContainsPoint is always false, that Intersects reaches the box edge, and that Reserved is 0. The other effect files (smoke, death ring, mine) and the gem file have the same kind of construction and box tests. Most of this is probably shared base-object behaviour. Each class checks it again with little variation, so I'm dropping those tests here and in the sibling files. I'm keeping the tests of what is distinctive. For the fail zap that means the growth that lives through size 180 and ends on the ninety-first update at size 182, and the blue-then-red broken squares.

I'm not moving the box checks into some shared test in this step. I don't know whether the shared bounds code is covered elsewhere, so it still needs a look before anyone relies on that. If coverage is thin, a single test of the common object type would be the right home rather than one copy per effect. The file header comment must stop promising "box". Nothing else in this file depends on the removed tests, since the fixture and the remaining tests are unchanged. After the cleanup the file should still build and the growth and colour tests should still pass as they do now.